The drive step's latency matters, and its longest chain is the differential's tangent. That tangent should start before anything else. Today the rarely needed exact steering formula is inlined into every caller, which bulks up the hot path. Plain `inline` also does not guarantee the differential is merged into the drive step. The steering term's results must stay bit-for-bit the same.

Right now `steeringProduct` is an inline function in this header. It evaluates `kSteerRatioNum * tangentOf(steerAngle) / kSteerRatioDen * diffMean` in double. `steeringTerm` first tries `quickSteeringProduct`. When that succeeds and `singleRoundingInDoubt` says the rounding is safe, it returns the quick value. Otherwise it falls through, probably to the exact formula. Because that formula is inline, the long `tangentOf` gets pulled into every caller, even though it is seldom reached. `steeringTerm` and `electronicDifferential` are also only plain `inline`. Given that size, the compiler may choose not to inline them. Then the drive step cannot start the tangent ahead of the rotations and channels, which its own comment relies on.

I will declare `steeringProduct` in the header and move its body, with the identical formula, out of line into exactly one source file that still needs to be chosen. I will mark `steeringTerm` and `electronicDifferential` `[[gnu::always_inline]]` so the short path is always merged into `driveOutputs`. Keeping the body in the header with a noinline attribute would also work, but it leaves the long tangent in every translation unit. Tests should pin down that `steeringTerm` gives the same floats as before on three kinds of input: where the quick path succeeds, where rounding is in doubt, and where `quickSteeringProduct` returns false.